When bookmarks are imported, the summary undercounts what happened. Addresses that appear more than once in the file, and addresses skipped for being longer than a row may be, are not reported. When the running Brevant does the import, its answer carries no count of in-file repeats at all. Also, when some addresses do not fit or none were found, the summary goes to standard error as a complaint, so scripts reading standard output get nothing. The summary should always be the command's answer on standard output, and the exit status should still flag the failure. A Brevant of an earlier version must still be understood.

Today countsText writes five numbers for the running Brevant's answer: added, alreadyInList, didNotFit, notOpenable and the list's capacity. readCounts parses exactly those five and then returns true without looking at what follows. importFrom adds the file's notOpenable to the plan, builds the summary with importSummary, and then sends it through voice.complain with status 1 when didNotFit is positive or the file held no addresses. Otherwise it sends it through voice.say with status 0. The plan's repeated count never crosses from the running instance, and the reader's tooLong count never reaches the plan.

I append repeated as a sixth field, and keep it last so both directions of mixed versions work. An older reader ignores anything after the fifth number, because it never checked for trailing text. A newer reader facing an older Brevant's five-number answer skips blanks, finds the end, and leaves plan.repeated as it was, probably zero. So I pull the blank-skipping into a small lambda and use it once more after the loop. If text remains, it must parse as a number or the answer is rejected. A new sixth field beats any kind of version handshake, because the reader already tolerates a longer answer.

In importFrom I add imported.tooLong into plan.tooLong and always say the summary. The status stays 1 under the same condition as before. importSummary probably has to phrase repeated and tooLong, and that still needs a look. Tests should pin down a six-field round trip, a five-field answer with or without trailing whitespace, a rejected non-numeric sixth field, and a failing import whose summary lands on standard output with status 1.